Saving a simulation snapshot reports its outcome as a bare integer: 1 for success, -1 when the file cannot be created, -2 when writing, closing or renaming fails. Callers and tests compare against magic numbers that are easy to misread or mistype. The outcome should be a self-describing result that callers check by name.

Right now SaveSnapshotFile returns an int. It returns -1 when the SafeFileWriter cannot open, -2 when WriteSnapshot fails or Commit fails, and 1 otherwise. The header comment is the only place that explains those numbers. Session::SaveSimulation and SaveSimulationCommand pass the int straight through, and RunTessaly tests it with `!= 1`. Session is also dropping its own integer codes for opening programs and simulations, so this function should match. I'll make it a scoped enum, SnapshotSave, with Saved, CannotCreate and WriteFailed. A bool would lose the difference between "cannot create" and "write failed", and the tests check that difference. The header comment keeps the point that after WriteFailed the previous file is unchanged.

The function body keeps the same three branches. Every caller has to change along with it. That means Session's SaveSimulation and SaveSimulationCommand get the new return type, and RunTessaly compares against Saved. Whatever SaveSimulationCommand does with -1 versus -2 to choose its message also needs a look. The tests should pin each case to its value: a normal save gives Saved, a missing directory gives CannotCreate, and a directory sitting at the target path gives WriteFailed with no temporary file left behind. A save that hits a file-size limit should give WriteFailed and leave the earlier file's bytes unchanged.